Right now the totals panel ignores the cap boxes, the Total/Distance-to-cap option, the "Count Equipped Items Only" menu and the equip check boxes. Changing any of them leaves the totals stale. Each of these should update the totals immediately, so the user always sees sums read against the current caps and rules.

At present WireEvaluation gives handlers to each item's level box, its craft and dropped options, and the crafter level. The equip check boxes, the panel cap text boxes, optTotal, optCap and mnuEquippedOnly run nothing. DisplayTotal is about to read all of them: it will skip slots on unequipped items when equipped-only is checked, and it will read each row against its cap, either as a total or as the distance to it. So every one of those controls has to call back into the calculator.

Caps and the display options affect only the totals, so I bind them directly to calc.DisplayTotal instead of giving each its own handler. The equip box is different. It changes nothing unless the menu is checked, so it calls chkEquip_Click, which makes that check first. I wire the caps by looping over every panel's texts through w.Panel(p), so no panel is missed. optTotal, optCap and mnuEquippedOnly share one lambda.

These handlers must be in place before WireSteps wraps them, because it now moves these Commit and Click handlers into Step. Tests should check three things. Committing a cap or toggling either option redraws the value labels. Toggling an equip box changes the totals only while equipped-only is on. Pressing the menu flips its checked state before DisplayTotal reads it.